The end-to-end scripted-run harness can only trace the player's position and movement state. It has no way to set up the game before play, such as granting a powerup with a console line. It also cannot observe whether a door's "Enter" prompt is showing or how many of a room's hidden things are drawn. Steps currently count from the first fixed step after start-up, even if the player cannot move yet.

Tests need to check door and hidden-room behaviour from a known starting state. Every scripted test file also needs the same test fixture, without copying it.

Today the support header turns a text script into a ".yir" recording and runs quorvane-scripted with the recording, the trace path, the last step, and then "QuickStart" plus its words. It reads back a CSV of twelve columns, from step through last_save_time. ReadTrace stops at the first line that does not split into exactly twelve fields. The fixture that seeds the game object and skips when the program, Xvfb or xdotool is missing lives privately in one test file as ScriptedRunTest. Any other test file wanting scripted runs would have to copy it.

The program side is gaining two things. The first is "-console <line>" arguments, which run after the quick start has placed the player. The second is two new trace columns: facing_door, which is 1 while the Enter prompt shows, and hidden_shown, which counts the hidden things drawn. The program now also starts counting steps at the first fixed step in which the player may move, waiting at most a bounded number of steps for that. The harness has to match all of this, or every trace read would come back empty because the column count no longer agrees.

For the trace, I extend kTraceHeader to the same fourteen names in the same order as the program. I add facingDoor (compare the cell with "1") and hiddenShown (atoi) to TraceRow, and change the field count check to 14. Keeping the header string identical on both sides matters, because ReadTrace rejects a trace whose header is not the program's. A mismatch would show up as "no rows" rather than as a clear error.

For Run, I add a trailing consoleLines parameter that defaults to empty, so existing callers are untouched. Each line becomes a "-console" argument followed by the line itself. These must come after the last-step argument and before "QuickStart", because the program takes everything after QuickStart as the quick start's words. Putting the options after it would turn them into map or room words. A console line may contain spaces ("power 60001"), but it travels as one argv entry, so no quoting is needed.

I move the fixture into the header as ScriptedRunFixture, deriving from apptest::QuorvaneGameTest, which means the header now includes AppTestSupport. The existing test file keeps its name through a using alias, so its TEST_F bodies stay the same. The file comment also needs updating. It should say that play starts from the first step in which the player may move, that one line is written per step played, and that console lines are typed once the quick start has placed the player, before step one.

Tests should cover a few things. One should show that a run with a console line actually changes state, for example that a granted powerup lets the player do something it otherwise couldn't. Another should check that facing_door turns to 1 when the player walks up to a door and back to 0 after leaving it. A third should check that hidden_shown changes when a hidden area is revealed. The existing movement test now starts in the cave's glow chamber, and its step numbers depend on the new starting point. So it is worth confirming that step 1 is really a step in which the player can move, and that the first traced row has no leftover velocity from the spawn.